When the settings file cannot take the flight-time record, the game tells the player once and carries on with the bar as it stands. But the next view reads the file back anyway. If a folder sits where the file should be, that read fails. If the file can be read but not written, the read brings back an older setting. Either way the player loses the setting they just chose.

For the rest of that run, the setting in force should stay on the bar. The one message should say that the bar keeps its setting and the file is not read.

At present, WriteFlightTimeRecord writes the bar's value as record 5 on start-up and at every Reset. If that write throws a FileError, it calls ReportSettingsFault. That function shows one message box per run, naming the file and the fault and saying the game goes on with the current flight-time setting. Later faults go only to stderr. RestoreFlightTime then runs on the next view and reads the record again. A record that cannot be read, or that is outside 1 to 15, leaves the bar at the start-up value 15 and reports the fault. So after a failed write, a folder in the file's place drops the bar to 15. A read-only file hands back whatever setting it held before, not the one the player picked.

The cause is that the restore path does not know the file no longer holds the setting in force. I considered two other fixes. Making the restore tolerant of read errors would not help the read-only case, because that read succeeds with a stale value. Re-checking whether the file is writable before each read means more file traffic and races. Instead I record the failure once, in a FlightTimeUnsaved member set in the write's catch block. RestoreFlightTime returns early when it is set, so the bar is left alone. It lasts for the run only, which matches the once-per-run reporting.

The player should learn about this new behaviour, so ReportSettingsFault gets an optional trailing text appended after the "goes on with the flight-time setting N." sentence. It defaults to empty, so the other callers keep their wording. The write failure passes a sentence saying the bar keeps its setting and the file is not read for the rest of the run. Because the flag is set outside the report, the first write fault sets it whether or not a message was already shown for an earlier fault. The header comments need updating for both functions and the new member.

The test should cover both spoilers: a directory replacing the file, and a read-only file holding an older value of 7. The read-only case has to run as an unprivileged user, since root would write through the permissions. That calls for a helper that runs the play as nobody and skips when the test folder is closed to other users. After magnifying and setting the bar to 10, spoiling the file, and playing two more Reset/Magnify turns, the test should find the bar still at 10. There should be exactly one message box, naming the file as "cannot be written: " and carrying the full new sentence.